The debugger window is never created at startup, so the debugger cannot be opened from the main window. It also never learns when emulation starts or stops, or when a debugger trap fires. The debugger should exist alongside the main window, stay hidden until it is asked for, and follow the machine's run state.

In main, the program builds the main window, TFondo, as a unique_ptr. It sets its CommandLine, hooks up signal handling, shows it and enters the event loop. Nothing creates the debugger. The other pieces are being wired to reach it: TFondo's Start and Stop indications, and the GUI's trap and update calls. All of them guard with "if (Debug)", so without an instance they quietly do nothing. I am creating a TDebug right after the main window, with fondo as its parent, and holding it in a unique_ptr like the main window. I am not showing it; only the main window is shown.

Creating it here, rather than lazily on first use, means the breakpoint dialog and search window exist before the first run. It also means the guarded calls have a target from the start. The debugger is declared after fondo, so the unique_ptrs destroy it before the main window. I still need to check how TDebug registers the global Debug pointer and clears it, and whether ownership by the Qt parent clashes with ownership by the unique_ptr. A test should check that after startup the debugger exists but is hidden. It should also check that starting and stopping the machine reaches the debugger through RunStateChanged.